The SVG non-finite tests still check for a side file by calling POSIX stat. That blocks the suite from building and running on Windows, where the rest of the SVG tests are being ported. The check that no image side file was written should work the same on every platform.

In the mapping test, a non-finite mapping skips every element. The test then confirms that no m_image0.png was written by calling stat on dir.Path and expecting a non-zero result. For that it includes sys/stat.h and declares a struct stat, which is the only POSIX dependency I can find in this file. The shared test header is gaining a FileExists helper in svgtest. It goes through std::filesystem::exists with a u8path conversion, so UTF-8 names are also read correctly on Windows.

I'll use svgtest::FileExists and assert that it returns false, and drop the sys/stat.h include. I won't add a local #ifndef _WIN32 guard, because the shared helper is simpler and matches what the bitmap tests now use. The meaning is unchanged: stat failing and exists returning false both mean the side file is absent. The assertion still covers what matters, that a skipped bitmap leaves no PNG behind the document.